The 16-bit to 16-bit mask blit, where pixel value 0 is transparent and left out, is a hot path. Today it depends on the compiler turning fixed-size C++ blocks into vector code. Unlike the other span kernels, it has no explicit SSE2 or AVX2 form and cannot be switched between paths. I want it to get the same per-CPU treatment, with the same results on every path, including when a frame is drawn onto itself with overlapping rows, so it is both fast and predictable.

Right now MaskBlit16To16 resolves a PlainBlit and hands ForEachRow a lambda. For each row, the lambda walks blocks of 16, then 8, then 4 pixels, then single pixels, each through KeyedBlock16. That helper copies a block of source and destination into local arrays, selects the source pixel wherever it is non-zero, and writes the block back. Vectorisation is left to the compiler, and there is no dispatch through the span kernel table. Within a row, a destination block is written before later source blocks are read. When source and destination overlap in the same frame, the result may then depend on block order. I still need to look at how ForEachRow orders rows for overlapping frames.

I will move the whole operation into a kernel, CopyKeyedRows16, in blit/kernels/KeyedRows16.h. It takes destination and source pointers, both pitches, width and height, so the mode routine only forwards the PlainBlit fields. I am not bolting intrinsics onto the lambda. A rows-level kernel lets the SSE2 and AVX2 forms loop over rows themselves, without a call per row, and lets the table pick a path. The semantics I commit to are that the source is read whole first, and then each non-zero pixel is written.

For the vector paths to decide when reading ahead is allowed, they need the RowsApart check. That check currently sits privately in the LevelRows565 code. I will probably move it to a shared RowSpans header and make it take a byte width, so the 565 caller passes 2 * width.

The test should run the Portable, SSE2 and AVX2 paths and compare each against a scalar reference built from an untouched copy of the buffer. It should cover widths 0 through 70 at odd alignments, a range of zero densities, rows that lie apart, and rows drawn onto themselves shifted by a few pixels and one row either way.